The lexicon tests carry small redundancies. The check that splits places into multi-word and single-word halves repeats one loop body for each set. The case-sensitivity check hides an assertion behind an `if`, so whether it runs depends on the probe. A helper carries a comment that only repeats its name. I want these tests tightened so the same properties are stated once, with every probe always producing an assertion. Coverage must stay the same: the tests should check exactly what they check today.

Today the `PlaceSets` test has two nearly identical loops. One walks `multi_word_places()` and expects each entry to contain a space. The other walks `single_word_places()` and expects none. Both push entries into `both`, which is later sorted and compared with `sorted(place_names())` to show the halves are disjoint and complete. The loops differ only in EXPECT_NE versus EXPECT_EQ. So I'll iterate over pointers to the two `ViewSet`s and assert that "has a space" equals "this set is the multi-word one". That states the rule once, and it is the same check.

In `LexiconRoles`, `if (upper != probe) EXPECT_EQ(lexicon_roles(upper), 0)` skips the assertion entirely for probes with no lower-case letters. I'll fold the condition into a single EXPECT_TRUE of `upper == probe || lexicon_roles(upper) == 0`, with a short note that the sets are lower-case. The assertion then runs for every probe and passes trivially in the unchanged case, where before it was skipped. The trade-off is that a failure now reports a bool instead of the actual roles value. The `<< probe` message still says which word failed, which I think is enough.

The comment above `roles_from_sets` only restates what the function plainly does, so it goes. Similar restating comments in neighbouring test files are probably worth dropping in the same pass. Nothing here changes behaviour, so the existing tests are the tests, and they should pass unchanged.